The search code, root search included, reaches straight into the cluster layer. It includes a cluster header, calls the YBWCManager broadcast functions, and calls the Stack_* routines that wait for slaves, stop entries and push search windows. It also keeps per-search state such as the height offset in a global. This ties the single-process search to the cluster code and allows only one search context at a time. The search should reach the distributed machinery through a neutral interface, and its per-search state should belong to the search context that runs it. Search behaviour must stay the same.

Right now the root search file includes cluster/hash_table_buffer.h. When it stores PV hints it asks YBWCManager_BroadcastsTranspositionTable() whether to send them and then calls YBWCManager_BroadcastMoveHint. At the end of the root move loop it calls Stack_WaitForSlaves and Stack_StopEntry, and after a raised alpha it calls Stack_UpdateSearchWindowForEntry. The global HeightOffset is set either from the work item's nHeight or to zero. slave_item() returns the work item only while SearchControl->bSearchingSubproblem is set. The full search file and the driver have the same links: broadcasts of stored entries, the global height offset, the global AbandonTargetSet flag, and the YBWCManager termination hook.

The root problem is that search code talks to the cluster manager directly and keeps state in globals that really belong to one running search. I will route the calls through a search hooks header instead. search_broadcasts_table() and SearchHookTable.broadcast_hint replace the manager broadcast. search_wait_for_slaves, search_end_entry and search_update_window replace the Stack_* calls. The height offset moves onto CurrentFrame, as HeightOffset. I could leave the Stack_* calls and only swap the include, but the cluster-facing calls would still be there. I could also pass the frame down through every function, but that means touching many signatures. A hook table plus a current-frame pointer keeps the call sites almost unchanged.

slave_item() shrinks to returning SearchControl->pWorkItem. That only works if the pointer is null whenever no subproblem is being searched. The slave cycle now keeps its item in the bottom frame's workItem, not in a file-local WorkItem, so I need to check that pWorkItem is cleared when an item finishes. If it is not, a master search could read a stale alpha, beta and height. The driver's is_slave() relies on the same assumption.

The existing log text, including the "Stack_StopEntry" and "Stack_UpdateSearchWindowForEntry" wording, I leave as it is for now, even though the calls behind it change. Anyone grepping logs will still find the familiar strings. The broadcast arguments stay the same: -127 depth, TRANS_BOUND_NONE, -ValueInf. The broadcast is still marked [[unlikely]] behind the new predicate.

Other files have to follow. The full search moves to CurrentFrame->HeightOffset for value_to_table, value_from_table and the height-limit check, and uses the broadcast_store hook. The driver resets the frame's height offset in search_records_clear, moves AbandonTargetSet into the frame, calls search_stop_frame_slaves when it winds up, and calls the search_ended hook only when it is non-null. The hook table must be filled in before any search runs. If it is missing, a broadcast-enabled configuration would call through a null pointer, so the predicate should be false whenever no hooks are installed.

Tests should pin the following. With a single process, root search values and best moves match the current results, and no broadcast happens. On a slave, a work item's alpha, beta, height and killers are applied, and the height offset drops back to zero for the next master search. Mate scores read from and written to the table stay correct for a non-zero offset. An abandoned search still unwinds and resets the abandon flag.